When a script uses an image, sprite, sound or music token that no longer resolves, the engine quietly does nothing, and users cannot tell why. We want a warning that says whether the token was null, freed, foreign, or of the wrong kind, and what kind it was.

Right now the handle registry only lets a subsystem drop tokens: one at a time with ForgetHandle, all tokens of a destroyed owner with ForgetOwnedBy, or a whole kind with ForgetKind. A lookup that finds nothing probably just comes back empty. The caller can't tell a null token from one that was freed, one never issued by us, or one issued as a different HandleKind. I'll add DescribeDeadHandle to classify a failed token, with an out-parameter carrying the actual kind in the WrongKind case. I'll add KindName so the warning can print "image", "sprite", "sound" or "music". I'll also add a single miss observer hook, so the scripting layer can log misses without Resolve depending on any logging.

Telling Freed apart from Foreign means the registry has to remember tokens after they are forgotten, probably as tombstones. Each of the three Forget paths needs to record them. Tests should cover each of the four outcomes, check that *actual is set for WrongKind, check that setting a null observer turns notifications off, and check that the observer sees every Resolve that finds nothing.